The first two rows of the answer-sound test data in answerSoundsExplainsAndRecordsInOrder_data are wrapped oddly. Their expected-event lists break mid-row and do not match the row beneath them. They should be laid out the way the project's formatter wants, with no change to what the test checks.

Right now the "right, sound on" and "right, sound off" rows each put the two booleans and the expected QStringList on the first line. Then int(esRight) spills onto a continuation. The "wrong, sound on" row instead starts the QStringList on its own line. So the block reads unevenly, and it is probably not what the formatter produces at the configured column limit. I only rewrap these two rows. For the first, the list and -1 move to their own line and int(esRight) goes on the next. For the second, the whole stream chain goes on one line after the row name. I am not touching the rest of the file, so the diff stays narrow while other test work goes on alongside.

The one thing to get right is that every value stays the same. Both rows keep their true, true/false, their exact event strings ("sound Sound2", "redraw", "build 2", "redraw" for the first, without the sound entry for the second), -1 and int(esRight). No new test is needed. The existing data-driven test should pass exactly as before, and a formatter check over the file should report nothing for these rows.